When a form's lookup of a named control fails, the fatal message reads only "no control named … of the expected kind". FormDemo and Form1 print the same words, so the log does not say which form's inventory and members disagree. The message should name the form.

The FormDemo code that builds controls from the inventory is also hard to follow. Each maker switches on the kind, parks the result in a shared variable, then applies settings that every control shares. Construction and common setup should read separately, with exactly the same controls built as today.

Today makeDrawn switches on row.kind and builds a Label, ImageBox or Shape, with a Line as the default. It stores the result in a local drawn, breaks out, calls setVisible(row.visible) and returns it. makeWidget works the same way: a QLineEdit for TextBox, a QCheckBox with its palette for CheckBox, and a QPushButton by default. It then sets the object name, the geometry from toPixels(row.twips), enabled and visible before returning. makeControls picks one of the two with a ternary and a static_cast to QObject*. namedControl calls findChild on direct children and calls qFatal with a generic message when nothing matches.

There are two problems. The fatal message carries no form name. Form1's own namedControl prints the identical text, so a broken inventory in either form looks the same in the log. The makers also do two jobs at once: they build the control for its kind and they apply settings that have nothing to do with kind. That is why each case needs the shared variable and the break.

My plan is to have each maker only construct. Every kind returns as soon as it is built, so the switch becomes a chain of ifs with early returns. The Label branch is the longest, so I move it into its own small helper, and makeDrawn's Label case becomes a single line. The shared settings move into makeControls. In the drawn branch it calls setVisible after makeDrawn. In the widget branch it sets the object name, geometry, enabled and visible after makeWidget. This also removes the static_cast, because each branch pushes its own typed pointer into the QObject* vector. I could keep a switch and only add returns. But the shared tail would still have to live somewhere, and putting it in makeControls makes the makers plain factories. For namedControl I use an if-with-initialiser that returns the match and put "FormDemo has" in front of the message. Form1 gets the same shape with "Form1 has", so the two stay parallel.

On edge cases: the fallbacks stay the same. Any drawn kind other than Label, ImageBox or Shape still becomes a Line. Any widget kind other than TextBox or CheckBox still becomes a QPushButton with autoDefault and default off. I'll add a short comment there saying it takes no default or cancel role. The shared settings run in the same order as before and straight after construction, so nothing else touches the control in between. namedControl now ends in qFatal with no return after it. That is fine only if qFatal is declared noreturn in the Qt version in use, and I need to check that so no missing-return warning appears.

makeDrawn and makeWidget sit in an anonymous namespace. Any caller must be in this file, and it would now need to apply visibility and the widget settings itself. I expect makeControls is the only caller, but I'll search to confirm. Form1's matching namedControl is the other place that has to change.

A test should build FormDemo and check, for each inventory row, that the control exists under its name with the expected type. It should also check that it carries the row's visibility, and for widgets its enabled state and pixel geometry. It should check that the fallback kinds still give a Line and a non-default push button. A death test on a missing name should match the new message that begins "FormDemo has no control named".